When the file is opened for direct access after data has been written through HDF5 in read-write mode, the raw file can still show old bytes or no bytes for those chunks. Direct reads should see everything already written through HDF5.

Right now open_file gets the VFD handle from H5Fget_vfd_handle and keeps the raw descriptor in d.fd. It then fstats that descriptor and compares it with a stat of d.filename to make sure both name the same non-empty file. Nothing moves HDF5's chunk cache to disk first. Chunks written through the dataset but not yet evicted are therefore missing from the file or stale there, and reads through d.fd return wrong data. The fix is to call H5Dflush on d.dataset_id before the fstat check, so the size and contents seen through the descriptor already include those chunks. This flushes only the one dataset and not the whole file, which seems enough for reading its chunks.

A flush only makes sense, and may only work, when the file is writable. So I check H5Fget_intent first and flush only when H5F_ACC_RDWR is set. If H5Fget_intent fails, or the flush fails, I return -6, the same code as the nearby handle and stat failures. A test should write a chunk through HDF5, keep the file open read-write, call open_file, and read the new bytes through d.fd. A second test should check that opening read-only still succeeds.